When a recording is played back, the trends view marks only the events from the log file next to that recording. The playback's own events, such as a seek, Loop, or something the operator does during playback, never show up on the plot. Those events do reach this session's log, but they carry today's clock time, so they mean nothing on the recording's time axis. Each one should appear at the frame the panel was showing when it happened, including on recordings whose axis has only elapsed time. That lets an operator see on the plot where they jumped or acted.

Today poll_events only reads the session log (log_entries_since) when the source is live. A playback reads just the recording's own log once per path, so its session events are dropped. place_events also returns early when labels_ is SinceStart, so nothing is drawn on an axis without a clock. Clock time cannot place these events, because the playback runs now and the recording ran then. The panel's frame number is what links them. I'll add a small Qt-free ShownFrames next to read_log_marks. It records each change of the frame shown with the wall-clock time. On each refresh of a non-live store, the view notes replay_view().current with system_clock time. frame_at answers with an upper_bound on t plus a short lag (SHOWN_AFTER_S). The lag means a seek lands on the target frame, which the panel only shows a frame pass later. A repeated frame is not re-noted, so a paused playback keeps its first time. Negative frames are ignored, and times are clamped to be non-decreasing so the search stays valid.

The view keeps these events in a new session_marks_, apart from marks_. In place_events the two sets are merged and sorted by x before the per-pixel thinning. Clock marks are skipped on a SinceStart axis, but session marks still go on it. Session marks must fall within axis.first and d.frames(). ensure_store clears both new members. For a playback it sets log_seen_ to the newest serial, so entries logged before this recording opened are not claimed by it.

The test should pin frame_at. A time more than the lag before the first note gives none. A time between two notes gives the frame last noted by that time plus the lag. An event just before a seek maps to the sought frame because of the lag. A paused frame holds for every later time. Next to it, read_log_marks still keeps only well-formed lines, strips a trailing CR, and returns nothing for a missing file.